Name lookup in the interpreter's scope chain is slower than it should be on its common paths. The function that resolves an identifier when it is not a known parameter builds temporary std::string copies of the name. It does this when asking `with` objects, the `this` object, and the global object. The string construction and its lambda are inlined into a function that runs for almost every identifier read, and they bloat it even when no `with` is active. Name resolution should keep its current results but keep its frequent paths lean, because identifier reads are among the hottest operations in script execution.

Today `ResolveInScopes` takes the identifier's name as a `std::string_view`. When the top frame has a `with` in effect, it builds a `std::string` and calls `FromWithObjects` with a lambda that calls `Get` on each with object. For function frames it then tries `PlainGet` on locals and `thisObject`, and those take the view directly. In the non-function branch, when `thisObject` is not the global, and again at the end for the global object, it builds `std::string(name)` inline to call `Get`. Each of these temporaries brings constructor, destructor and exception-cleanup code into the function body. `Resolve` is `always_inline` and calls into `ResolveInScopes`, so that body is on the path of every non-parameter name lookup. The bulk sits there even though the with case is rare and the `Get` fallbacks come late.

I want to move the string-building sites into small functions that the compiler will not inline. One is a member function for the with lookup, since `FromWithObjects` is a member and needs `ctx`. The other is a free helper that takes an object and a view and calls `Get` with a string built from the view. I mark both `[[gnu::noinline]]` so that the inliner does not just fold them back in. The resolver then only makes plain calls that take a view. I could change `ScriptObject::Get` to accept a `string_view`, but that touches the object model and every other caller. The aim here is only code layout in the hot function. The declaration for the with member goes with the other resolution methods in the class.

Behaviour must not change. The with check still runs only when frames exist and `Top()->with` is set. A null from the with objects still falls through to the later lookups, because the result is tested before returning. The order stays as it is: with objects, then locals, then arguments, then `this`, then the global cell, then the global `Get`, and finally `Null()`. The name string's lifetime must cover the lambda call. Defining it inside the with member before calling `FromWithObjects` does that.

Tests should pin down the result of each lookup path. A name should be found on a with object and should shadow a local. A missing name on the with object should fall through to locals and globals. A name should be found through `thisObject` in a non-function frame whose `this` is not the global, and through the global's `Get` when there is no cached cell. An unknown name should still give null.